When the target folder can't be created, the error we report often gives the wrong reason, for example a "not found" style code instead of the access problem that actually blocked creation. Users need the real cause so they can fix permissions or the path.

PrepareTargetFolder checks the folder with os::QueryPath. In the PathKind::None case it throws kCannotCreateFolder using whatever GetLastError() holds at that point. That value most likely comes from the query, not from the attempt to create the folder. The creation code earlier in the function skips over folders refused for lack of access, so by the time we reach this case the real failure reason is probably gone. I could save the error code where creation is first tried, but that code deliberately passes over access failures, so carrying a code through it would mean rearranging it. It is simpler to call os::CreateFolder(folder) once more just before throwing and then read GetLastError() straight away.

A related file starts treating ENOTDIR from stat like ENOENT, so a path whose parent component is a file goes on to the folder checks instead of failing early. A test should create a target under a parent the user can't write to and check that the reported error is access-denied rather than not-found. A second case should use a path component that is a regular file.